Every tool dialog sets itself up as a window by hand: the same dialog flags, a fixed size, centring on the main window when shown, and copying the main window's icon during load. The copies already differ, since some dialogs take the icon in Form_Load and one takes it in applyColors. Each dialog should get this setup in one consistent place, with identical behaviour and no repeated code.

Right now frmUpdate builds its flags from Qt::Dialog, the title, system-menu and close hints and MSWindowsFixedSizeDialogHint, then calls setFixedSize with the twips divided by 15. It registers CenterOnOwnerWhenShown with a lambda around MainWindowWidget, and sets the window icon from the main window inside Form_Load. frmSubmit, frmConversionCalc, frmBAL, frmModifySlideshow and ReferenceList repeat this. StockListEditor differs: it picks between a fixed and a resizable size. frmBAL also adds a minimise button. I am replacing all of it with one SetUpWindow call that takes the window, a flags and size spec, and the owner getter. Two named flag sets, FixedDialog and SizableDialog, cover the common cases, and frmBAL ORs in its minimise hint.

The helper has to preserve a few details. When the flags include the fixed-size hint it must fix the size, and otherwise it must only resize. It must apply the owner's icon only if the owner exists, and it must still centre on show. The icon is now set at construction instead of at load. I need to check that MainWindowWidget already returns the main window by then; if it does not, the helper should probably resolve the icon lazily. A test should pin the flags, the fixed versus resizable size and the icon for each dialog, including the StockListEditor branch.